List changes go only to AniList today, so users who keep a MyAnimeList list have to update it by hand. Edits and removals should also reach MyAnimeList. The test setup should point MyAnimeList traffic at the local test server, the same way it already does for AniList and the other services.

TestEnv::settingsFor builds the settings object that tests load. Every service URL in it (AniList GraphQL and site, Enime, Kaguya and the rest) points under the given baseUrl, so a test never leaves the local server. MyAnimeList support brings new settings: a client id, an authorize URL, a token URL and an API URL. The settings checker now expects all four, malClientId as TextOrNumber and the three URLs as Text. If the test settings lack them, MAL calls would likely fall back to real endpoints, or the check on expected keys would fail.

I put the three URLs under baseUrl at /mal/v1/oauth2/authorize, /mal/v1/oauth2/token and /mal/v2, keeping the shape of MAL's real layout so the mock routes read naturally. The client id is a fixed string, "ketra-test". It is a plain string rather than a number, which the TextOrNumber kind accepts. The mock server probably needs routes at these paths, and that still needs a look. A test should pin down that a list edit or removal sends a matching request to the MAL API path on the test server.